When bloom runs, the blurred result is currently blended back into the render texture before the final copy to the screen. That costs an extra full-screen pass and leaves the render texture holding bloomed colours that go through half-float rounding. The copy to the screen should add the finest blur level itself, so the render texture keeps the unbloomed scene and the image on screen looks the same as before.

Today the bloom chain ends by upsizing level 0 of the blur into the render texture, and a plain copy then puts that texture on the screen. The existing test reads the render texture after bloom and sees the glow there: the block gains a little, and nearby pixels pick up light that fades with distance. I want the final pass to sample the render texture and level 0 together and write the sum straight to the target. That removes one full-screen draw and keeps the render texture free of bloom, which is probably useful if anything reads it afterwards. The shader and the pass setup for the copy need to change to match, and I still need to check how they are wired.

The test has to pin down two things. First, after DrawFullScreenQuad with BloomChain into a float screen target, the first channel of a render-texture pixel beside the block, at column 20 of row 32, is still exactly zero. That shows the upsize into the texture no longer happens. Second, every colour channel on the screen matches what the old upsize-and-copy produced. The tolerance is relative, 1e-3 of the value, because the old path rounded through half floats. A small absolute floor covers the zero pixels. Alpha is skipped, since only colour is being compared.